The stock confirmation screens (issue confirmation and the transfer issue/receipt legs) are each set up from a long positional list of values. Every screen repeats the same boilerplate SQL for locking a header row and reading back its approval state, and every confirm/cancel callback receives the raw grid record set, a row index and loose date/employee arguments that it has to pick apart. It is easy to put a value in the wrong slot and hard to see what really differs between screens. Each screen should declare only what is specific to it, with the shared screen handling the common parts.

Right now `TransferConfirmationSpec` builds a `ConfirmationSpec` by position: program id, caption, a panel caption that has "확정일자" baked in, date field, labels, number field, columns, select, lines grid and sequence. It also takes two hand-written statements, `UPDATE OD020MS SET APPR_GUBUN = APPR_GUBUN WHERE MOVE_NO = :NO` and `SELECT APPR_GUBUN, APPR_DATE FROM OD020MS WHERE MOVE_NO = :NO`. The issue screen repeats the same pair against OD010MS/DELI_NO. Those two statements differ only by table and number field, so the screen can build them itself if I give it the table name. That is why I add a `table` member and drop the raw SQL.

The callback is the other problem. It gets a `widgets::RecordSet`, a row, `confirm`, `date` and `empNo`, and it pulls `MOVE_NO` and `DELI_NO` out of the grid with `.toString().trimmed()` by hand. I would rather pass one value that describes the document being approved: its row fields, the confirm flag, the date and the employee number. Then `act` only takes the connection and that document, and `setState` collapses to the SQL pair, the number field and the document. This also lets me drop the RecordSet include from this file. The previous code trimmed the numbers, so the document's text accessor has to trim too. Otherwise `WHERE MOVE_NO = :MOVE_NO` could miss on padded values. I still need to check that accessor.

I could keep positional initialisation and just remove the SQL slots. But designated initialisers make each field self-labelling, which is the main point when so many adjacent members are QStrings. Every initialiser has to follow declaration order, so the struct's member order has to match what I write here: caption, panelTitle, table, dateField, labels, numberField, select, columns, linesGrid, linesSeq, lines, act. The program id does not describe the confirmation, so it moves to the screen constructor, as TfrmODI031 now passes it. The panel title loses its "확정일자" suffix, and the screen has to draw that label itself, otherwise the header text regresses. Columns switch from QList to QVector, so each screen's `columns()` helper changes type as well.

For the statement itself I use the shared `db::exec` with a `Params` list instead of building a `db::Query` inline. The test fixtures also move to that helper, and their local `exec` goes away. One edge to keep is that `APPR_DATE` is only bound when confirming, because the cancel statements have no `:APPR_DATE` placeholder and a stray bind may fail. Cancel intentionally leaves the stored date alone, as the comments say. The issue leg of a transfer has to update OD010MS through `DELI_NO` before OD020MS through `MOVE_NO`. So the document has to carry `DELI_NO` from the transfer select, and the select needs to keep that column.

The call to `PR_O_DATE_STOCK_MOVE_UPDATE` keeps the same procedure, parameter name and INS/DEL choice. Only the sources of the move number and the confirm flag change.

Tests should confirm and then cancel a transfer issue-leg document and check three things. Both OD010MS and OD020MS should get the approval state and employee, with APPR_DATE set on confirm. On cancel the date should stay unchanged. The stock post should run with INS and then DEL. A receipt-leg case should leave OD010MS untouched. The issue screen should behave exactly as before through the generated lock and state-read statements.